F1 and Shift+F1 should work as help keys throughout the studio window. Pressing F1 should open the help contents. Pressing Shift+F1 should enter a "click for help" mode. Today the drawing surface does not recognise function keys at all, and its keys are translated differently from the rest of the frame. Help keys pressed there are lost, and the key codes could drift apart between the two places.

The drawing surface's onKey currently sends the wx key code through its own file-local viewKeyCode table. That table knows only Tab, the four arrows, Delete, Escape, Return and the letter and digit keys; every other key comes back as 0. onKey then adds the Shift, Control and Alt flags itself, and skips the event when there is no client, when the code is 0, or when keyDown refuses it. F1 through F12 therefore never reach the views. The frame-level filter that now handles help keys needs the same translation, and keeping two copies of it invites mismatch.

I'll delete the local table and call the shared keyEventOf(wxKeyEvent) in the platform layer instead. That function gives the same codes for the existing keys, maps F1..F12 onto kKeyF1 onward, uses kKeyEscape for Escape, and builds the modifier flags in one place. onKey keeps its current skip rule, now checking k.keyCode == 0. A test should check that arrows, letters and digits, Delete, Return and Tab still translate as before, that function keys now produce nonzero codes, and that unknown keys are still skipped.